After runs have widened some docks, asking for the default view does not give back the arrangement the window had at connection: docks keep the widths that runs gave them. Under a window manager, a leftover tab bar from building the arrangement can also lie over the Controls title and take its clicks. The default view should put every docked dock back in its place and at its width from connection, with every dock title uncovered and clickable.

Right now onRestoreUISettingsTimer takes the session as const and goes straight on to restore the stored geometry of the control docks from QSettings. The built arrangement is never laid out anew at that point, so tab bars shown while building it stay shown. Under a window manager one of them covers the Controls title. onDefaultView already does restoreState(saveState(StateVersion), StateVersion) to hide unused bars and shares places from builtSizes, the smallest sizes. Those minimums do not undo widening, because the dock areas keep the widths they took. So I will do the same re-layout in the timer, cascade the floating views, and activate the layout so the geometries are real. Then, before the saved state replaces the built one, I record the width of each docked dock into a new builtWidths field on DeviceSession. That field needs a non-const session and a QVector of dock/width pairs in the header.

Only visible, non-floating docks that intersect the window's rect count. A tab hidden behind another in its group is placed outside the window, and its width means nothing. In onDefaultView, after the re-layout, I pass the recorded widths to resizeDocks with Qt::Horizontal, again skipping docks that are now hidden or floating. The test should record each shown dock's place and width at connection. Then it runs Seal test, switches to current clamp and back, and asks for the default view. It should check that every dock is still shown and within a few pixels of its place and width, on each screen size, with a window manager running.